The web page and the desktop window each drive the crossing puzzle themselves and each work out what the screen reader says after a command. The two can drift apart. Both front ends should play the game and phrase the spoken sentence in one shared place, so they behave and speak alike.

Right now the web Page owns a CrossingPuzzle bound to its DomBoard. On a command click it snapshots the state with form::stateOf before the move. It then forwards the click to the puzzle and asks form::spokenAfterCommand for a sentence from the before and after states. The Qt CrossingForm probably repeats this same bookkeeping. The shared piece is form::PlaySession, built on the board. It owns the puzzle, handles OnLoad, and returns the sentence from OnCommandClick. The Page then holds a session_ instead of puzzle_ and only writes a non-empty sentence into the announcer.

A refused move must still come back as an empty string, so the page stays silent and unchanged. The header changes its include and member to match. CrossingForm gets the same session and exposes puzzle() through session_.puzzle(). Its test should stop splitting the script into an opening and a last command. Instead it plays a whole script through a session and checks what the session returns for the final command, including the refused cases.